The main window tests leave several behaviours unchecked. Closing while a log runs should ask "Close application?" and stay open on No; a shutdown should never ask. The first SIGTERM or SIGINT should close the app in order, without a question, and save the log definitions to the settings file; a second signal must not kill the process. Several device notices in one display tick should rebuild the Devices menu only once. The manual entry should report a missing file by path, and report a viewer failure with its reason. Tests should pin all of this down.

The closing test today checks two things. When nothing is logging, closing the form asks no question. When the form is shut down, no question is asked and the core ends up closed. The case in between is never checked: a log definition is active and the user closes the window. That is the case where the question matters. I want to extend the same test. I start a form, add a TLogDefinition for the phase frequency of all channels to the core's sampler, and answer No. Then close() should return false, the question text should be exactly "Logging is active\r\nClose application?", and the core should still be open. After clearing the feedback, ShutDown on that same form must close the core without asking.

The signal behaviour needs its own test, built from the options directly rather than through the Started helper. I want to be sure the home folder, the settings file and the Wait hook are the ones I control. The test starts the form, adds a logging definition, and raises SIGTERM and then SIGINT. It pumps QApplication events up to 20 times or until the core reports closed. The handler is probably meant to defer the real close to the event loop, so that is the point of the pumping. I then expect a closed core and no question. I also expect the settings file to contain "Log_DefsCount=1", which shows the orderly path saved the definitions. Where the signal handler is installed and how it hands off to the event loop still needs a look before I rely on it.

The "second is ignored" part rests on the process surviving. If the second signal reached a default handler, SIGINT would end the test binary. So the test passing at all shows the second signal was swallowed. I accept that the failure would show up as a crash, not as a clean assertion.

For the Devices menu, the form already keeps FDevicesUpdateNeeded, which suggests device notices are meant to be coalesced until the display tick. Nothing can observe that from outside today. I add a plain counter, FDevicesMenuRebuilds, that UpdateDevicesMenu increments, and expose it through a const DevicesMenuRebuilds() accessor. A counter is cheaper and less fragile than inspecting the menu's actions. The actions would look the same whether the menu was rebuilt once or three times. The test pushes three skDevices sync items, alternating between sessions 0 and 1. It then calls DisplayTimerTimer once and expects exactly one more rebuild than before. Using two sessions shows the merging does not depend on the items coming from the same session.

The manual action, found as "ManualEnglish", needs two paths covered. With no file, the error text must be "File <path> not found", where the path is "ZYN Manual.pdf" in the home folder. Once I write a small PDF stub there and make the fake feedback's document open fail with "no viewer", a second trigger must hand that exact path to the document opener. The last error must then read "Can not open the document <path>" followed by a newline and the reason.

The test file needs csignal for raise, plus the log definition and multi-sampler headers. Besides the counter and its accessor, nothing else in production code should need to change for these tests, though I will confirm that the signal path and the manual messages already behave this way.